The main window has no working command buttons. Restart, Upload, Hard RESET, BOOT0 high and low, the three Get queries, Erase, Go/Jump and the firmware file chooser do nothing. The module search and the module link are also not wired up, so the program cannot flash or query a target from the window. These buttons should start a command run against the chosen link. Only one run may be in progress at a time. Each run's progress should show in the log, the status bar, the connection pictures and the gauge. Erase should show its elapsed time while it runs.

Today the window class has the link choice, the firmware fields, the Terminal log and the status bar, but none of the command buttons or the WiFi module actions have handlers. The header declares the COM port, hex file, USB detect and status-bar click handlers, but no command button handlers. There is nowhere to start a run and no guard against a second run starting. The erase panel has a busy bar and time labels but no clock to drive them.

I want one entry point, StartCommandRun(TBootCmd). It refuses while CommandThread exists and otherwise builds a TMyThread from the current port, baud, addresses, firmware path and link fields. Each button then becomes a thin call with its own code. I prefer this to letting each click handler build its own thread, because copying the setup per button would scatter the settings and the single-run check. To build the thread the window needs the MainThread, so I keep a MainThread& FMain member. ConnectRunHandlers wires the run's events to the log and the pictures, and OnTerminate clears CommandThread so the next command can start. Small private helpers keep the display logic in one place: failure marks, end-of-run marks, the mission label, preparing a line command, and sending text to the module. The erase clock needs a QTimer Timer5 plus a steady_clock start point, FEraseStart, so the elapsed time comes from the real clock rather than from counting ticks. For the module list window, frmWiFiList is a pointer that stays null until the window is first made.

One edge case is the auto-start checkbox. A run reads it when its last block is written, so toggling it during a run has to reach the live thread. The other is a click that arrives while a run is active; it must show an error and leave the current run alone. The run code also needs its own source file. ConnectHandlers needs the new button connections, the QsBootload1 callbacks and the timer timeout.

Tests should run commands against the simulated serial target over a pseudo-terminal. At each log line they should record the panel 0 text, whether the erase panel is visible and whether the timer is running. They should check that a run ends by clearing CommandThread, that "connecting..." and "Connected" appear at the right points, and that the erase panel and timer behave while erasing. They should also check the mission label at the end.